The skinned form's system menu does not open unless some outside menu engine installs a popup callback. The form only hands off a list of entries and an anchor rectangle. With no engine attached, clicking the system-menu button, right-clicking the caption or pressing Alt+Space does nothing. When an engine is attached, the form depends on it to report when the menu closes. The form should open its own skinned system menu as a real popup window. That menu should follow the form's current state, take keyboard access keys, arrows, Enter and Escape, and release the pressed button when it closes.

Right now TbsSkinForm::OpenSystemMenu returns early when SystemMenuPopup is unset. When it is set, the form passes the entries, the anchor and a choose callback to it. CloseSkinMenus is also an externally supplied std::function. The engine is expected to send SKINMSG_MENUCLOSED. The test fixture copies all of this. It sets SystemMenuPopup to record a ShownMenu and then calls Choose by hand. So the tests never exercise a real menu window, its size or position, or its keyboard handling. Those tests depend entirely on a fake.

I'll have the form own a TbsSkinMenu and a ctl::TMenuItem root. RebuildSystemMenu fills the root from SystemMenuEntries() each time the menu opens, so captions such as 恢复 versus 最大化 match the current state. Each item's OnClick runs ExecuteSystemCommand. OpenSystemMenu closes any menu already open and rebuilds the entries. It then copies the menu appearance properties onto the engine and pops the menu up. An empty anchor means a point popup at its top-left, and anything else means below the rect. If the popup ends up not visible, I call MenuClosed straight away so the button does not stay stuck down. The popup windows never take focus, so keyboard input has to reach the menu some other way. I considered letting the menu windows grab focus, but that would steal activation from the form. Instead I add an application message hook that forwards to HandleApplicationMessage while m_menuOpen is set. MenuClosed removes the hook, so nothing stays attached after the menu closes.

In the fixture, the SystemMenuPopup lambda and the ShownMenu struct go away. In their place come helpers that read the real popup. MenuOpen checks SkinMenu().Visible(). MenuCaptions reads the captions of Window(0)'s items. MenuRect reads the window rectangle. AppKey queues a key down and key up through the harness and then calls ctl::Application->ProcessMessages. That routing matters because only the application loop runs the message hooks. The old per-index MenuCaptions in the caption-button tests also goes, since only one menu is ever open now.

The tests should pin down several things. The button popup opens at the button's bottom-left, and the menu has the skin's height. The Alt+F4 shortcut reaches the menu item. Escape closes the menu and raises the button. A right-click popup sits exactly at the cursor. Access keys X and R maximize and then restore the form, including its restored bounds. Arrow keys with Enter work after Alt+Space. The double-click-to-close test probably needs time advanced after the Escape, so the clicks are not merged with the earlier click into a triple click.